In C code, `try` is often an ordinary function or macro name. The parser treats every `try` or `__try` as the start of a try block, so calls such as `try("x", 1);` or `n % try(a)` come out as bogus try blocks and the statements after them are mangled. Only `try {` or `__try {` should open a try block. Every other `try` should stay a plain statement.

Today ParseStatement sends any token with Keyword::kTry or kMsTry straight to ParseTry, with no check of what follows. ParseSimple also ends a simple statement at a mid-statement keyword when StartsStatement(kw) holds. So the `try` in `n = n % try(a);` would cut the expression in two. The cause is that `try` is recognised by spelling alone. A real C++ or MS try block is always followed directly by its compound statement, so the next non-trivia token is the one thing to check. That is less fragile than guessing the language or parsing parentheses. I'll add a helper that skips trivia after k and tests for `{` before `end`. When the check fails, ParseStatement falls through to the simple-statement path, and ParseSimple stops splitting at a `try` that has no brace.

Edge cases are a `try` followed by comments before its brace, which the trivia skip covers, and `try (a) b;`. That last one must stay a single statement, not a block. Tests should pin down the call form, `try` inside an expression, `try (a) b;`, real try/catch, including `catch (...)` after an earlier statement, and `__try`/`__finally`.